On a 1366-wide display the employee register (frmIpmIcMast) does not show its content whole once an employee is loaded. Fields such as the resident number, dates, phone, account and address are clipped, and some entries of the insurance and tax check lists are out of sight. Staff cannot read or check the data without widening the window. Every field and every list item should be fully visible in the free area at that display size. The screen tour should also capture the monthly pay screen's wage statement preview, so a person can look at it too.

Today the employee register gives its list panel a fixed width of 350 and its first three grid columns 90 pixels each. The editor beside it gets whatever width is left. The short fixed lists (days, insurances, taxes) are laid out across by `across`, which takes a raw pixel height. That height does not follow the font, so at this display the list rows end up too small for their content. The tour test only checks that each screen sits inside the free area and has no layout faults. Clipped text inside a field passes that check, so nothing catches the problem.

In the layout code I plan to narrow the list panel and its columns, and let the list scroll across when a column needs more room. `across` will take a number of lines and work out the height from the font metrics and frame width. The local `edit` helper goes in favour of the shared `foEdit`. Those are the fixes. This file has to pin the outcome down so it does not come back.

I'll add a test that opens frmIpmIcMast through the menu with `SectionListBox1ItemClick`, presses Button1 to load the fixture's first employee, and lets events settle. Before measuring anything I assert that edtjuno holds 14 characters. If no employee loaded, every field would be empty and the check would pass trivially. Then, for each visible, non-empty QLineEdit under pnlEdit whose name starts with "edt", I compare the text's horizontalAdvance with the room the line edit actually paints text into. I also require at least 12 fields to be checked, so the loop cannot quietly skip everything.

The measure matters. Comparing against `width()` would miss clipping of a few pixels, because the frame, the text margins and QLineEdit's own inner margin all eat into it. So `textRoom` builds a QStyleOptionFrame the way the widget does and asks the style for SE_LineEditContents. It then removes the text margins and subtracts 4 for the horizontal inner margin. That follows the current style and font instead of a guessed constant. For clbInsurt and clbTaxt, every item's visualItemRect must lie inside the viewport, which catches both a list that is too short and wrapped items that overflow. Fields that are hidden or empty are skipped on purpose, because their width says nothing about clipping.

The tour part is separate. For frmIpmIcMPay, the tour will pick the first saved pay date and open the wage statement preview through actPayslipPreview. It shoots the modal dialog as "payslip". The tour test therefore expects one more numbered shot (3 + 18 + 5 + 1), and "payslip" must appear exactly once. There is a risk that a message box stands in for the preview and still counts as a shot. To rule that out, I assert that the payslip shot's caption, taken from the dialog's window title, is "임금명세서". When the branch has no saved pay date, the tour reports that in its prompt rather than shooting. The count then drops, and the test fails visibly.

I need QLineEdit, QListWidget, QStyle and QStyleOptionFrame for the measurement, and menutable.h and runapp.h for opening and closing the screen. The form is closed with `pCloseScreen` at the end so later tests start clean.